Per-vertex binding on indexed line sets needs a pinned-down meaning. Each emitted line vertex should take the next value in order, counted across polylines and skipping separators, as plain line sets do. Colors or normals must not follow coordinate indices or separator positions.

The binding table already covers non-indexed LINES under OVERALL, PER_PART and PER_VERTEX, and covers INDEXED_LINES with twoLines under PER_VERTEX_INDEXED, both with and without an explicit index list. It has no row for PER_VERTEX on indexed lines. That case is easy to get wrong. It could reuse the coordinate index, which is the indexed behaviour. It could count the -1 separator as a slot and so skip a value after each polyline break. I still need to check which of these the binding code does now.

I want the row to expect {0, 1, 1, 2, 3, 4}, the same as for plain LINES with {3, 2}. The shared vertex in the middle of the first polyline repeats its value across both segments. The count keeps going into the second polyline without a gap. The indexed row just below expects 0 for the last vertex, so that is the place where the two bindings differ. If the binding code fails this row, I need to fix how it counts, so that PER_VERTEX ignores coordinate indices and separators.